When a value is too wide for its picture, the report prints the picture's overflow hashes at the picture's full width. Where the column is narrower than the picture, those hashes run past the column or get cut at its edge, and they crowd or hide the neighbouring figure. The overflow mark should fill exactly the column, as whole hashes, so every other column still reads cleanly.

Today the figure fitting handles a figure that is drawn wider than its box. It tries smaller type, down to two thirds of the designed height, and if that still doesn't fit it prints hashes across the box. The unit test asserts that the formatted text holds no '#', so the fitting has never been tried on a value its picture already overflowed. Such a value probably passes through as designed: the picture's full run of hashes, drawn at the picture's width. That is why the history Location Total test expects a run of fifteen hashes after the label. The ranking margin and the profit totals show the same problem.

The fix I want treats the picture's own overflow mark like any other figure. If it fits the box, it stays as designed. If not, it becomes hashes sized to the box and is never cut at the edge. I'll drop that '#' assertion and add two cases. In one, the picture overflows in a narrow box and should be Marked. In the other, the box is wide enough for the picture's hashes and they should stay Designed. The history, ranking and profit tests then expect the shorter hash runs with the neighbouring column intact. The export rows should keep their current text.